In the TForm3 dialog, the status text that starts as "Простой" is placed at a fixed horizontal spot next to the caption in Label1. With fonts wider than the design expected, the caption runs into the status, so they overlap and neither reads cleanly. The status should always sit clear of the caption and stay inside the dialog.

Right now Label2 has the fixed geometry x=152, y=422, width 480, and borrows its height from Label1. Label1 gets adjustSize(), so its width depends on the real font metrics. Label2's x does not. When the font renders wider than the design's, Label1's right edge passes 152 and the two labels overlap. The fix is to keep 152 as a minimum and push the status right when the caption is wider: take std::max of 152 and Label1's right edge plus a small gap of 4 pixels.

The width can't stay at 480. A shifted label would then spill past the right edge, so the width becomes 640 minus the new x. That puts the right edge at 640, a little past where the design put it (152 + 480 = 632). When nothing overflows, the x stays the same as before, but the width grows from 480 to 488. One edge case: if the caption ever grows past roughly 636 pixels, the computed width goes to zero or below. That seems unlikely at this size, but it is worth keeping in mind. I need to include <algorithm> for std::max. A test should check that Label2's left edge is at or right of Label1's right edge, and that Label2's right edge is 640.